A library lookup today copies whatever lies between a code's "0x" and the next lower-case "[end]". When an entry has no "[end]" before the next section, or its Type= value is not "0x" followed by hex digits, that copy spans other entries or mangles the line, and the TYP text comes out broken. "[End]" also fails to end an entry. An entry should end at "[end]" in any letter case. A broken entry should give no look and a warning instead. The fuzz harness's plain reference must match this.

The fuzz harness checks lookups against `plain_entry`, a plain model of the library. Today it finds the code with `plain_find_type`, then takes text up to the first exact "[end]" after it. Only a missing "[end]" anywhere later yields nothing. So it accepts what the lookup is now meant to refuse: an entry cut off by a later "[_point]"-style line, or a Type= value such as "0Xpm" or "0x02d02 junk". It also still expects "[End]" to be ignored.

I keep the model deliberately naive, a character scan rather than anything like the index. For each '[' after the code, I test for "[end]" with `ascii_lower`. If it is not "[end]", I step back over spaces and tabs. Reaching the text start, CR or LF means the '[' opens a line, so the entry is cut off and empty. If no "[end]" is found, the entry is also empty. Next I check the value: at least one hex digit after "0x", then only blanks. After that must come a line end or the "[end]" itself, so "Type=0x0a[end]" stays whole. A small local `is_blank` avoids depending on helpers from the library code.

With the model in place, I add the new property. A code that `plain_find_type` locates but whose entry is empty must set `look.broken`, and anything else must leave it unset. This holds with or without tag text. The existing checks that answer equals entry still apply. The fuzzer should then catch any mismatch in case-insensitive ends, section cut-offs and value validation.